When I import a reference file (BibTeX, RIS, a table or plain text) and then download the PDFs, the PDFs stay apart from the references they came from. I want the tool to write a copy of each imported file with the downloaded PDFs linked to their entries. For that, it needs to know where each DOI was found, and to be sure the copy is built from the same bytes that were imported.

Today the intake queue's worker hands each batch to the caller as DOIs only, through a handOver lambda that calls events_.deliver(id, lines). Nothing records where in the file a DOI came from, and nothing records which bytes of the file were read. The import now reports a source for each DOI, such as the BibTeX key or the RIS record or row number. So deliver has to carry a second list next to the lines, and the queue passes that list on. I keep a plain handOver wrapper that sends an empty source list, because SplitDoiBytes and the other plain paths have no sources to give.

For a file read through the import, I fill source.sha256 with FileSha256(source.path), but only when TakeFile succeeds. A failed or partial read must not later be mistaken for the file that was imported. Bytes from the clipboard get no hash, since they have no file to copy. To allow that, the structured binding has to become non-const. Every deliver callback and the usage comment need the new argument. Tests should check that the queue's sha256 stays empty when the read fails and for clipboard bytes.